The test fixture can make the settings store behave like a full disk, but once it does, there is no way to give the disk room again. Randomized use tests need to switch the full-disk condition on and off during a run, and check what was actually saved afterwards. The fixture should also find the store file wherever the open store reports it lives, not at one fixed spot under the temp directory.

Today ProgramFixture::refuseStoreWrites opens the SQLite file at dir.file("kavrel/kavrel.sqlite3") and installs BEFORE INSERT and BEFORE UPDATE triggers on entries that raise "database or disk is full". Nothing ever removes them, so the store stays broken for the rest of the test. The random-use test now wants to toggle a disk-full state and, at the end of a run, check what got stored on disk. That needs the reverse operation. I'll add allowStoreWrites, which opens the same file and drops full_insert and full_update by name. Dropping the triggers fits better than reopening or recreating the store, because the store object the program already holds keeps working and its data stays put. This means calling allowStoreWrites without a matching refuseStoreWrites first will fail the EXPECT, because the triggers won't exist. I think that is acceptable, since callers track the state themselves.

The hard-coded path appears in two places and can drift from the real one. The random test sets up its own folder layout, so I'll switch both these helpers and reopenStore to store->path(). That assumes store is set whenever they are called. The tests should pin down that after allowStoreWrites, inserts and updates succeed again, and that a reopened store sees the values written afterwards.